The back button in the settings window can clip its own label when the system font is large. At bigger system font sizes the text runs past the frame the style draws around the button. It should stay inside that frame at any system font size, including when the font changes while the window is already open. Where the system font already fits, the button should keep using it, for example at 9 pt, rather than being shrunk or restyled for no reason.

The settings window's back button, reached through backButton() on the window that SettingsWindowHost builds, probably has a fixed size or fixed styling that was tuned for a small system font. Once QApplication's font grows to something like 12 or 16 points, the label's advance width or line height outgrows the contents rect the style computes for the button, and the label gets clipped. Nothing seems to react when the application font changes after the window is built, so a window opened at a small font keeps its cramped button after the user enlarges the font.

The fix belongs in the window code, which I still need to read. Either the button's font is brought down until the text fits its frame, or the frame is allowed to grow. Whichever way I go, the window must also respond to font-change events, not only check once at construction. At sizes where the system font already fits, the button must keep that font untouched.

The test has to measure rather than compare against numbers taken from the current layout. It builds a QStyleOptionButton from the button and asks the style for SE_PushButtonContents. It then checks that QFontMetrics for the button's current font, horizontalAdvance of its text plus height, fits within that rect, and reports both sizes on failure. It loops over 9, 12 and 16 points and asserts that the 9 pt font is kept unchanged. A final case opens the window at 9 pt, switches the application font to 16 pt and checks the fit again. The previous application font must be restored at the end so other tests are unaffected.